The Paeth predictor exists three times: a shared out-of-line PaethNeighbour and two private inline copies in the decoder's and encoder's per-byte filter loops, kept only for speed. Keep one definition that both hot loops use without losing speed, so the copies cannot drift apart.

Right now PaethNeighbour is declared in the header and defined in the row-geometry source. The IDAT decoder's UndoRowFilter and the encoder's PaethCandidate each carry their own inline Paeth taking ints, because an out-of-line call per byte is too slow. All three do the same arithmetic with the same tie order (left, then above, then upper-left), but nothing keeps them in step. I will move the body into the header as an inline function. That lets every caller inline it and avoids making the two copies the shared one. The header then needs cstdlib for std::abs, and the source file no longer does.

With the copies gone, both loops call PaethNeighbour on uint8_t arguments where they used to pass ints. The uint8_t return still fits the static_cast<uint8_t> in both callers. Inside the function the subtraction promotes to int, so the differences can go negative before std::abs sees them. Tests should check the tie cases and byte extremes such as 0 and 255, and that decoding and re-encoding filtered images still gives the same bytes.